Drawing a caption that contains colour glyphs (emoji) is slow when the caption is re-drawn on each keystroke. The caller clears, reduces and unpremultiplies the whole colour layer every time, including the 696 x 296 four-times antialiasing buffer, even when the emoji cover only a few pixels. Callers need to learn which colour pixels a draw actually wrote so that they can limit that work to those pixels.

At present DrawCaption returns nothing. DrawColourGlyph composites premultiplied pixels into the ColourView row by row and leaves no record of where it wrote, so the button code has to treat the whole layer as possibly dirty. It calls Clear on the large shared image and then unpremultiplies every pixel. The font is the only place that knows the extent of the colour ink. So I'll keep a colourInk_ rectangle on the font and reset it at the start of DrawCaption. In DrawColourGlyph, on the path that writes colour, I'll union it with the span x0..x1 of each row, one row high. DrawCaption then returns that rectangle. The early return for an unusable target returns the empty rectangle too. When colour is not usable, glyphs go to the coverage sink and the function continues before the union, so those rows are not counted. That is correct, because no colour pixels were written there.

Changing the signature means the abstract interface and the FreeTypeFont header change as well, along with the interface comment that says what the returned box means. DrawCoverage calls DrawCaption with an empty colour view and can keep ignoring the result. On the caller side, the button can clear only the box it remembers from the previous draw, then reduce and unpremultiply within the new one. A test should check three things: a caption with no colour glyphs returns an empty rect, the returned box exactly bounds the non-zero colour pixels, and a later draw starts over from an empty box instead of growing the earlier one.